The screenshot run for the invoices window shows the list, the summary tab and a search, but nothing shows what happens after an invoice is imported: what gets written back to its order. The documentation needs a screenshot of the invoices window just after the newest invoice is imported, with the write-back column visible.

In takeScreenshots the invoices window is walked through a few states. It switches to the summary tab, shoots "invoices-summary", goes back to tab 0, and then searches by the surname of the newest invoice's buyer. No step imports anything, so the write-back result never appears in a picture. I'll add a step after returning to tab 0 and before the search. It selects the first row through the grid's proxy, clicks importCurrentButton, lets things settle, scrolls to the InvoiceListModel::scriere_bl column in row 0, and shoots "invoices-writeback". I select through the proxy index rather than a model row because the view shows proxy order, and row 0 there is the newest invoice. That is probably why InvoiceFilterProxy and QTableView need including. I scroll to scriere_bl because that column is probably off to the right and would otherwise be clipped.

The search step that follows reads the buyer from the model's row 0. I need to check that importing doesn't reorder rows or change that text. I also need to check that settle() waits long enough for the import and its write-back to finish. Otherwise the shot shows a half-done state.